On the project status lookup form, marking a status as default is really two changes: saving the row and clearing the flag on the others. Deleting the default is also two: removing the row and giving the flag to the status with the smallest code. If the second half fails, for example because a database trigger refuses it, nothing should change. Both rows should stay as they were, no log line should be written, and the user's pending edit should stay on screen so it can be saved again. Screenshot helpers should also stop assuming `/tmp` exists.

The status form stores the flag on the edited row, then updates the other rows in a separate step. Deleting a default removes the row and then promotes the row with the smallest code. I still need to check whether these steps share one transaction. If they don't, a failure in the follow-up step leaves a half-done state: a second default, or no default at all after a delete. A log line saying the change was recorded may also already be written. The fix I'm heading for is to make each pair one database change, and to write the log only after that change is committed.

To make the follow-up step fail on purpose, I'll use plpgsql triggers in the tests. The rest of the suite already does this, and it fails exactly where the production code can't prevent it. For the save case, the trigger raises only when a row's `alapertelmezett` goes from 1 to 0. That rejects the clearing of the old default but not the write of the new one. This is the case that shows whether the two writes are really one unit. For the delete case, the trigger rejects every update on `projekt_statusz`. The promotion update fails while the delete itself has no trigger, so only a rollback can bring the deleted row back.

The delete test needs some setup. It drops the `projektek_statusz_fkey` constraint and removes the existing code 0 row. That way the two added rows are the only ones, and the successor is the second added row. Afterwards I expect both rows to be back, with "Ajánlat" still holding the flag and "Megrendelt" at 0. The grid should still list both names, and the log should be empty. The user should see the database message; I'll match on "nem adható" so the test doesn't depend on the exact wording around it.

In the save test I check more than the database. Exactly one dialog should appear, and it should carry the trigger's "zárolva" text. The defaults should read as before: 0=0, first=1, second=0. The log for "PROJEKT STÁTUSZ" should be empty. The dataset must still be in `Edit` state with the checkbox value 1. Keeping the pending edit matters, because the user should not have to redo the change. To prove that, I drop the trigger and trigger `Rogzites` again. This time the flags move, and exactly one log line appears: "Módosítás rögzítve: Megrendelt; " followed by the code. So a failed attempt leaves no trace and a retry leaves exactly one.

The same treatment probably belongs in other places that write a row and then adjust its siblings. The partner bank default is one, and grid layout saving, which writes column rows one at a time, is another. Those get matching tests, so this file stays focused on the lookup forms.

Separately, the `grab` helper hard-codes `/tmp/md-shots`. That path doesn't exist on every platform the tests might run on. I'll build it from `QDir::tempPath()` instead, keeping the `md-shots` subfolder name. I'll make the same change in the other helper that saves screenshots, so neither one assumes a Unix temp path.